Opening logs of different kinds one after another mixes them up. A tab shows its channel names, save extension and save filter according to whatever mode the window is in, not according to the log it holds. A second-model supply log can leave the first model's flag set. The pointer readout can list an analyzer channel for a supply log. A supply log whose channel list contradicts its mask is accepted. A failed open of the window's only tab leaves that tab holding the broken log. Each log should keep its own kind, and a failed open should leave a clean tab ready for the next run.

Today almost everything that depends on a log's kind asks the global powerMode(). That includes saveFilter() and logExtension() in the window, statisticsOfRecords() and readWindow() in the swap file, and the chart title. A tab opened from an analyzer log therefore proposes ".vendrake" and the Hollowcrest filter once a later supply log has switched the window over, and the reverse happens too. The supply flags are also only ever set. loadRecords sets powerSupplyConnected for a first-model log and power600Model for a second-model one, and the header path in the window does the same. Neither path clears the other flag, so after both kinds have been opened both flags are true.

The fix I want is to make the kind a property of the tab. The chart can report its own kind, taken from the header when it holds a capture and from its session otherwise. Saving then asks for the kind of the tab being saved, not the kind of the window. The swap file can decide "supply or not" from its own header through isSupplyLog(). Setting the flags goes through one helper that sets exactly the flag for the given kind and clears the other. I prefer this to restoring the window's mode whenever the tab changes. That approach would still let any code that runs in the background read the wrong global.

Header checks also need tightening. The converter reads a supply log's values as the channels in its mask. A log whose list names channels 4 and 5 under mask 0x03, or a second-model log listing 1 and 2, would show values under channels they were not taken from. So the window's load should run the same header check the record layout uses before it runs the channel check. The window's refusal table then gets two rows expecting the wrong-channels message, matching the rows the swap-file tests get.

There are two smaller behaviours. First, after a successful load the readout label should be reset, so it names the log's own channels from the start. A supply tab must not show "#0: --". Second, when a load fails in a window whose only tab is the one the load made, that tab should be dropped and replaced by an empty capture tab. It should hold the session's channels, no file, and no graphs from the failed log, and the file on disk must stay where it is.

In the tests, the main one opens all three kinds in every permutation, each under no instrument, the analyzer, and both supply models, and opens each log twice. After each open it checks that no message box appeared, the tab title, the number of channel maps, and, for a supply log, that the flags match the kind. It checks the filter and the extension the save dialog proposes. It then revisits every open tab and compares its graph names with the "#n: name" built from that kind's description. The last graph is left out because it belongs to the cursor line, and an extra unit after a comma is allowed because the value axes may retitle the graphs. It also checks that the readout contains "#0: --" only for analyzer tabs.

For the failed open, I empty the file from a zero-interval timer once the progress dialog is visible. I then expect exactly "File mapping error", one tab, an empty swap file, a supply display only in a supply session, zero or three channel maps, the session's flags unchanged, and the file still present. In the analyzer case a following run must land in that tab. A separate test covers the readout after a supply connects and after a supply log opens with no instrument attached.